On a machine with no sound at all, the audio layer's background thread tries to open the device every 2 s forever. Every failed open makes the audio libraries write complaints to stderr, so the log fills with noise. The tries should thin out the longer they keep failing. A sound server that appears later must still be found reasonably soon.

The keeper thread in keep() waits retrySeconds between attempts, always the same interval. After each wait it checks audioServerMayAnswer() and only then calls openRaylibDevice(). So a refusing socket already costs no real open. But when the socket check passes and the open still fails, the cycle repeats at a fixed pace. Each of those failures spews library complaints to stderr.

I will keep a local wait that starts at retrySeconds. After every failed open that was really attempted, the wait doubles, capped at 16 times retrySeconds (32 s for the 2 s interval). The open result is split into whether it was tried and whether it opened. When only the socket check refused, no open is attempted and the wait does not grow, since no complaints were written. I cap the backoff rather than giving up, so a server that arrives later is still picked up within the longest wait. Stop stays responsive because wait_for still watches shared->stop. The header comment and the layer's description need to mention the doubling.

For the test, the fake InitAudioDevice needs a tries counter that counts calls whether or not they open. With a tiny retry and serverUp false, the count over a fixed span should fall well below the count at a fixed pace. Once the server returns, exactly one open should follow.